At logoff, the app ends the current user's processes that match its executable by file name only, ignoring case. Another program with the same name elsewhere on the machine gets killed too. It should end only processes that run this exact executable file, whatever name it was started under.

Right now processosParaEncerrar takes a name and reduces it to a file name. It then walks the process directories under raizProc and keeps only those owned by uid. For each one it compares two things against the name, ignoring case: the file name of the exe symlink target, with " (deleted)" chopped off, and the trimmed comm text. So any binary that shares the name matches, in any folder, even one the user built or copied. A hard link to our binary under another name does not match. Matching on comm is also loose.

I want to compare the file itself. I will stat the given executable and stat each process's exe link, then keep the process when st_dev and st_ino are equal. Passing a path such as "/proc/self/exe" still identifies our own binary after it is replaced on disk, because stat follows the open link rather than the path. That is better than handling the " (deleted)" suffix by hand. An empty path, or a path that fails stat, returns nothing. A process whose exe cannot be stat'ed is skipped. The parameter becomes executavel, so the header comment changes with it, and callers probably need a look to pass a path rather than a bare name.

The test should start copies in two folders under the same name, plus a hard link to the first copy under another name. Asking for the first copy's path must return exactly that copy and the hard link, not the second copy.